The shared context handed to the mail, print and main-loop components now carries a logger. This fuzz harness still builds that context without one, so it no longer compiles. It needs to build again, keep recording problems, and print nothing while fuzzing.

This fuzzer builds a config::Context by aggregate initialization from the fake environment, options, loop, profile, dialogs, printers, imaging, sockets, store, cfg and run. It then drives net::FrmMail and mailout::Mailer. The Context now takes a platform::Log reference as its final member, so this initializer comes up one argument short. I add a local platform::Log built at LogLevel::Debug with a null sink and pass it last. At Debug level nothing gets filtered out, so every problem the code under test reports is still recorded. The null sink keeps the fuzzer's output quiet. I still need to confirm that Log treats a null sink as "record but don't print".

The log has to be declared before ctx, because ctx holds a reference to it. The other harnesses, tests and the benchmark that build a Context all need the same edit, each with a log that outlives its context. A clean build of every fuzzer and test target shows whether anything was missed.